Adding a field to a class with TPermaCodeModifier can leave the member's division with the wrong start or end. This happens when the field goes directly before a member of a division that opens with a visibility word. The spans should match what a fresh parse of the resulting text gives, because later edits rely on them.

InsertMember finishes by calling Extend on the member's division over the member's start and end offsets. That is right when the member lands outside the division's current span, for example after its last member. It is wrong in one case: the member is inserted in imBefore mode at next's start, next belongs to the same division, and that division has a visibility word. There the division already starts at its word, ahead of next. The new text goes inside the existing span, and the insertion shifts the span to cover it. Extending again would then stretch the span by the wrong amount. So I compute a flag when next is filed: the division exists, next->Owner() is that division, and its Visibility() is not viDefault. When the flag is set I skip Extend.

A viDefault division has no word and starts at its first member. Inserting before that first member does move the start, so it still needs Extend. That is why the check excludes viDefault.

The test adds fields at several positions against a fresh load of the text and compares the start and end of both the default and private divisions:
- before the first member of the default division,
- after the last member of the default division,
- before the first, a middle and after the last member of the private division.

Getting this test to pass probably also depends on the line-start detection in LineBlanks, so that the indentation is right when the insert point sits at a run boundary.